A keyboard or screen-reader user cannot get to the die or the playing pieces on the board with Tab. Their keyboard shortcuts do work, but a screen reader never lands on them, so it cannot announce them. The die and each piece should be reachable by Tab whenever they can be used, so their state gets read out.

In buildBoard the die (imgKostka[0]) and each piece (imgFig[k]) are ImageControl widgets. They are wired to hra_->clickDie() and hra_->clickPiece(index) through the clicked signal, and nothing gives them a focus policy. My guess is that ImageControl's default keeps them out of the Tab chain. Because of that, a screen reader following focus never reaches them, even though the game's keys work from anywhere on the board.

My plan is to give the die and every piece Qt::TabFocus, not StrongFocus. Only Tab needs to reach them; a mouse click already acts through clicked, and it should not move focus around the board. Qt already leaves disabled widgets out of the Tab order, so if the controls are disabled whenever a person cannot use them, Tab only ever lands on usable ones. Whether the game logic really disables them at those times still needs checking. The die faces 1–6 only display the current face and stay untouched. Whether ImageControl exposes an accessible name that a reader can announce also needs a look. A test should check that Tab cycles to an enabled die and to enabled pieces, and skips disabled ones.